The printer monitor rereads every CUPS queue with one CUPS-Get-Printers each time any event arrives, even when the event only concerns one printer, such as a job finishing or a state change. On systems with many queues, or with busy printers, this means a full listing for every burst of events. The 250 ms polling of pull subscriptions also adds steady load. Events that name a single known printer should cost a single read of that printer. Anything that may affect other queues should still bring a full, correct picture, and polling should happen less often.

Today the worker does not care what an event says, only that one arrived. The D-Bus slot dbusHint ignores its message and calls scheduleRefresh. In the pull path, poll scans the notification groups only for notify-sequence-number and raises anyEvent. Both paths end in the settle timer, which fires refresh, and refresh does readQueues and diffs the result against m_snapshot. So one state change on one printer costs a CUPS-Get-Printers over every queue. I also want to double kPollMs from 250 to 500, because the 250 ms polling of pull subscriptions adds steady load.

My plan is to collect what each event names during the settle window. Each hint goes into a set of printer names, or sets a flag asking for a full read when the hint names nothing. When the settle timer fires, refreshPending reads each named printer alone. scheduleRefresh becomes a hint with no name, so outside callers still get a full read. The name comes from the events themselves. The notifier's D-Bus signals carry the printer name as the third argument, after the event text and the URI. In pull notifications the name is the printer-name attribute inside each event-notification group, so poll has to find where each group ends. It does this by closing the current event whenever it meets an attribute outside that group, and once more after the loop.

Some cases cannot be answered by reading one queue. JobConfigChanged and job-config-changed can mean a job moved, and the queue it left is not named, so those events request everything. An event with no printer also requests everything. A name that is missing from m_snapshot means a queue was added, so refreshOne returns false and the whole list is read. A name that has vanished, or a reply whose queue name differs, also falls back to a full read. If the read record's isDefault differs from the old one, the default moved, which touches a second queue, so that falls back too. If no snapshot exists yet, or more than kMostSingleReads names are pending, one listing is cheaper, so the full read is used. I compute the default with cups::isDefaultDestination and userDefaultName, the same way a full reading would mark it.

The single read has to fetch what the records use and nothing more. readQueue currently always asks for kSingleQueueAttributes, which includes members and document formats. I am adding a details flag that defaults to true, so existing callers keep their behaviour, and passing false here to request kQueueAttributes, the set the listing uses. diffPrinters on the one-element old and new vectors gives the changes to post, and then I overwrite the snapshot entry in place.

Losing the connection needs care. If readQueue reports kRpcServerUnavailable, I call lostScheduler and return true, so no full refresh is attempted. The loop also stops once m_connection is gone, probably reset by lostScheduler. refresh clears the pending flag and set, so a full read absorbs any single reads that were queued. hint ignores everything while there is no connection. In refreshPending I move the set out and clear it before the loop, so names that arrive during the reads start a fresh batch.

Tests should check the following. An event naming one known printer issues exactly one Get-Printer-Attributes and posts its changes. An unknown name, a changed default, a job-config-changed event, an event with no name, and more than eight names all lead to one CUPS-Get-Printers. A server loss during a single read goes through the loss path. In the pull path, several events in one response each contribute their own printer.